Service bundles handed to helpers such as ensureDriveReady and DiscPass are built positionally. With seven or more members, many of them the same reference type, a swapped or misordered argument would compile silently and wire the wrong service. Every such bundle in the drive, backup, erase and restore actions should name each member it fills, so the mapping can be read and checked at the call site.

EraseAction fills two aggregates by position. startErase hands ensureDriveReady gate, recorders, drives, prompt, actions_, openDeviceSettingsDialog and job. eraseLoadedDiscs hands DiscPass shell, engine, eventLog, pump, grids, discRecords and clock. Several of these are references, and if any two have compatible types, swapping them would still compile and send a call to the wrong object. Nothing at the call site ties a value to its member. The same pattern shows up in RestoreAction, BackupAction, LoadedDiscsRestore and BackupDiscWriter, so I'm converting all of them together. Otherwise the codebase ends up half in each style.

Designated initializers fit best. The structs stay plain aggregates, so I don't need constructors or builder helpers, which would only add boilerplate. The compiler requires designators in declaration order, so each call has to follow the struct exactly. That also catches a bundle whose members get reordered later. Behaviour doesn't change: each member gets the same value it got before. The short positional settings tuple I leave as it is, since it's small. This needs C++20 designated-initializer support, so I still need to check the build standard. Existing erase and disc-pass tests should pass unchanged. A test only needs to confirm the same services reach the callee.